The A131 dialog's shared state is hard to follow. It carries Delphi-style leftovers: an FInfoKey field, an FMode flag whose meaning is unclear, a Memo1 accessor, and an operating-data frame pointer nobody reads. Every page also passes a scroll box it never needs when naming its message area. Clean this up so names say what they mean and only live state remains, without changing behaviour.

Every page's Show tells TA131Dlg which message area to fill by calling SetMessageArea(box, label), and the dialog stores both in ActiveMsgBox and ActiveMsg. I still need to check that ShowTopicMessages and the rest of the dialog only ever write through ActiveMsg and never use the box. If so, the box argument is dead. I take it out of SetMessageArea and out of every caller: the load and operating-data frame pages, the design entry, the clarifier and geometry pages, the industrial-influence, carbon-removal and load-case pages, and the column pages. Any ActiveMsgBox member or its declaration should probably go as well once nothing reads it. Pages that hide their own box, like the one calling MsgBox->setVisible(false), still do that locally.

In the frame page, BFrame is assigned but never read, so it goes, along with the forward declaration of TFrameBetr. AFrame stays because something may still use it. The renames are FInfoKey to InfoKey, FMode to InflowAsLoads, and Memo1/SetMemo1 to NotesEdit/SetNotesEdit, with the widget's object name changed to match. Anything that looks the widget up by the name "Memo1" needs a grep. A test should check that topic messages still land in each page's label, that the info key follows the page being shown, and that the daily-loads radio buttons still follow bit 7 of L[0].Flags.